Three test files each carry their own small helper that lists the processes running a live main window of a given class, found through the window registry. One helper looks for model processors, one for graph editors, one for simulators. The three are the same loop with a different class name. Tests that check "exactly one of these programs is running" should share a single way of asking that question. Then the check behaves the same everywhere and the next test needing it doesn't copy it a fourth time.

Today runningProcessors() in this file walks platform::liveRegisteredWindows(), keeps the entries whose className is "TQNMPX", and maps each handle to its process with platform::windowProcess. graphEditorProcesses() and simulatorProcesses() in the other two test files do exactly the same for "TQNBGEWindow" and "TQNSIMWindow". The duplication has no reason behind it. Only the class name differs.

I'll put one function, processesWithWindow(className), into the shared Qt test support, next to helpers like menuOpensOnClick. That file now needs the window registry header. Its header needs <vector> and <sys/types.h> for pid_t. I'm choosing a plain function over a templated or predicate-taking variant because every caller filters only on the class name. The doc comment should say the order follows the registry's listing, most recently activated first. The single-element comparisons in the tests don't depend on that order, but the simulator test does take front() as the one simulator. In this file, the cleanup struct EndLeftProcessors kills and waits on whatever it returns. The two EXPECT_EQ checks, one processor after the second run and none after the editor closes, then call the shared helper with "TQNMPX" directly. logWindowsOfOtherProcesses stays local because it counts something different.

The existing tests are the coverage: the one-processor-at-a-time test, the graph editor reuse test, and the single-simulator test. They should keep passing unchanged in meaning, which shows the shared helper returns the same pids the local ones did.